Moving the clip preview to another place, by dragging the slider or by keys, leaves the sound out of step with the picture. It can be up to a second apart, with half-second gaps in what it plays. Jumping from an input that has not shown its first picture can also freeze the window for half a second or more on a loaded machine. Playback from any chosen place should start picture and sound together, as playing from the beginning does. The window must stay responsive during drags, and an input's end should count once, even though libvlc reports it twice.

Today the renderer plays one input per start(). Moving within it goes through libvlc's own seek. The clip renderer's restartAt() does stop(), start(), then setTime() on the window's thread, and a first play does startPreview() followed by setTime(). Time reports pass through noteTimeEvent() under m_reportLock, and forgetTimeReports() sets aside reports from before a seek was taken. Nothing tells one input's reports from another's, and there is no notion of where an input begins other than seeking after it opens.

The drift comes from libvlc moving within an input. A seek while playing, or a seek while paused and then resumed, lets the audio run apart from the picture. A fresh input opened at a start time does not do this: picture and sound start together there. So I want a new input with the same options plus a start-time option (optionsFrom() drops any earlier one), opened in the same player. I also want setStartTime() so the first start() begins there instead of being followed by a seek.

Replacing an input is the costly part. libvlc stops the old input on the calling thread, and an input that has not yet shown its first picture cannot be stopped until it has. Doing that from the window's thread is what freezes the window. So playAnewAt() returns at once and hands the place to a std::thread of the renderer's own, woken through a QWaitCondition guarded by the existing report lock. Once that thread exists, setPause() and setRate() go through it too, in order, so they cannot overtake an input on its way. A pause asked before the thread takes a pending place drops that place, and the playing input simply pauses.

A drag asks for a new place every few tens of milliseconds, and opening each one would pile up inputs. The thread waits until the input it opened reports a time past its start, or ends. That wait is capped by a limit, since an input was seen to take seconds to start. Meanwhile, newer places replace older ones. If places arrived while an input was opening, the latest is opened only after the asking has rested a short while, so a drag opens its first and last place. Until the new input reports, the time is the place asked for, set via forgetTimeReportsLocked() without calling libvlc, which would block on the input lock the hand-over holds.

Counting inputs, with m_inputAsked against m_inputPlayed, lets noteTimeEvent() return false for reports from a replaced input, so they go no further. The same bookkeeping makes takeEndReport() answer the double end report: libvlc signals end once after the last picture and again once the input's thread finishes, which can come seconds later under load. Only the first report for the input now asked for counts. After stop(), the stop that libvlc reports counts once more. stop() and the destructor must first let any input in transit land, by dropping a place not yet taken and joining or waiting for the thread.

Elsewhere, the clip renderer calls playAnewAt() for the same clip instead of rebuilding the renderer, and connects endReached as well as stopped. A test should pin down the end reporting as step sequences. An end then stopped yields true then false, as does both arriving before either take. A lone stopped yields true, a time report alone yields false, and a stop asked while playing yields true. It should also check that a report from a replaced input is ignored.